The history record keeps its own copies of game rules. There is a jackpot prize enum that mirrors the engine's, and the ledger check has its own gamble payout and card-win rules. These copies can drift from the engine without anyone noticing. The record and the ledger should use the engine's gamble and jackpot definitions directly, and a ledger test should confirm that every stored bet still means the same guess.

The record header defines a PrizeKind enum that matches JackpotPrize value for value. The recorder converts between the two with a static_cast inside prizeKind. The ledger check keeps private pays and cardWins functions that say again what the engine's gamble rules already say. The recorder's betOf lives in an anonymous namespace, so nothing else can map a guess to a bet. Each of these is a quiet copy. If the engine's payouts or suit numbering change, the ledger would accept histories the engine never produced, or reject real ones. I will store JackpotPrize in GameRecord directly, which keeps the same byte values in SQLite. I will also put guessOf and betOf next to GambleBet in the record header so the ledger can go through guessWins and guessPays. I prefer this to keeping PrizeKind and adding a static_assert, because an assert still leaves two names for one thing. Every place that used PrizeKind needs updating: the recorder, the books check, the SQLite read, the exporter's prizeName, and the test fixtures.

The test should walk all six guesses through betOf and then guessOf. For each one it should check that the payout and the win on every card 1–4 match the original guess. A suit guess comes back with colour Red whatever colour it went in with, so comparing whole structs would be wrong; comparing behaviour is the right test. It should also pin that a Black suit-4 guess maps to Spades and that a plain Black guess maps to Black.